The command list in glyphsmith-send's --help looks broken. A usage at least 26 characters long is printed with no space before its summary, so the two run together. Long summaries also run past the edge of an 80-column terminal. Each usage should stay clear of its summary, and every line should fit in 80 columns.

Right now sendCommandsHelp builds each row with usage.leftJustified(26) followed directly by entry.summary. leftJustified only pads a string and never adds a separator. Any usage of 26 characters or more therefore runs straight into its summary, and the summary is never wrapped. My fix is to write the two-space indent and then the usage. If the usage is shorter than the column, I pad it out to the column. Otherwise I start a new line and indent it to where the summaries begin. I considered widening the column instead, but that only moves the problem to the next longer command and squeezes every summary.

Summaries should wrap at 79 columns, with each continuation line indented under the summary column. I'll put this in a word-wrapping helper that is not in the anonymous namespace. That way the help text can probably reuse it for the paragraphs after the command list, such as the note about '--' and the exit statuses. Note that a single word longer than the width stays whole on an overlong line.

Tests should check three things: no help line is longer than 79 characters, a usage exactly 26 characters long puts its summary on the next line, and continuation lines start at column 28.